Reading the vertex lines of a large ASC listing runs on a single thread, and each line source faults in fresh block memory of its own. Large grids should read faster on two threads without changing results. Running out of memory while reading should be reported as a failure to read the source, not to convert it.

Today each LineSource owns its block, sized by LineSource::kBlockBytes so that the block and its padding fill one large page, and the vertex heights are read in order from one line source. I want to read the vertex lines in stretches on two threads, with a one-thread path whose result every stretched reading must come to. A thread then makes several line sources one after another, so I am moving the memory into a reusable block that is touched when it is made. The constant moves with it and becomes LineBlock::kDefaultBytes. Keeping a block inside each line source would fault in fresh memory for every stretch.

In these tests, the cut-short case still has to assert that the cut lies beyond three default blocks. That way the failure happens in the middle of the reading, and the reader must still report "the file ends before vertex line 250000 (of 263169)". The memory death test should expect "Could not read 'big.asc': there is not enough memory to hold it." The failure now probably surfaces in the reader, when a block cannot be held, rather than in the conversion step.